When a user asks to install a comic art product from the Quorvane Store and nothing happens, the app gives no explanation. This happens when the store can't be reached, the product isn't listed, or no version is readable by this release. The catalog views also give no sign that a store exists or that it has new products. Each of these failures should get an alert saying what went wrong and, for an unreachable store, which address was tried and how to set another. The catalog views should show or hide a store header as the store's state changes.

Right now `downloadAndInstallArtProduct` refreshes the store list through `checkForArtStore()`, looks up the product, chooses a version with `ArtStore::chooseVersion` up to `CharacterModel::maximumSupportedFileVersion()`, and calls `startDownload`. It returns void, and every failure is a bare return. A missing list, an unknown code, no readable version, and a download that never began all look exactly the same to the caller. That is why the user sees nothing. The controller also keeps no record of whether the last refresh actually reached the store. A list parsed from the cache counts the same as a fresh fetch.

I'll make the function return a small enum covering Started, StoreUnreachable, NotInStore, NoUsableVersion and NotStarted. Quiet callers can ignore the result, and a separate `startArtProductDownloadForUser` can turn each outcome into an alert. I prefer this to putting alerts inside the download function, because `checkArtProductsForUpdates` and other background paths should stay quiet. The StoreUnreachable case keys off a missing list rather than a failed fetch, since a cached list still lets the product be found. For the message in that alert I'll add `artStoreAddressExplanation()`, which names the address that was asked and how to set another one. For that I need to hold an `ArtStore::StoreAddress` next to `m_artStoreURL`. It can come from the environment, the defaults, or a placeholder. `setStoreAddress` will also set the product folder, so the two can't drift apart. `artStorePageURL()` is invalid when the store is off. `checkForArtStoreForUser` is the matching entry point for an explicit refresh. It reports a placeholder or silent store, an empty list, or a product count.

In `checkForArtStore`, `m_artStoreReachable` goes false at the start and becomes true only when freshly fetched data parses. I'll post `kArtStoreChangedNotification` from a scope guard, so every early return still tells the catalog views. `CatalogView` observes that notification, builds or removes its header, and changes its top margin. It must remove the observer in its destructor. It must also use deleteLater on the header, because the click that refreshed the list may have come from a button inside that header. `installedArtProductVersion` is for the header's product menu.

Tests have to stay on loopback, so the test controller overrides `fetchNow` to refuse any host other than 127.0.0.1. Tests should pin down that an unreachable store gives StoreUnreachable and the alert with the address explanation, and that an unknown code gives NotInStore. A list whose versions are all too new for `maximumSupportedFileVersion()` should give NoUsableVersion. A served list should start the download and report the store as reachable. The catalog header should appear once a list is loaded and go away when there isn't one.